Anyone can call /root/ClientDownSysLog without logging in, and today every report with a brand, model and device the server has never seen adds a new row to the public list at /root/ClientSysDownInfo. Any client can therefore fill that list with made-up entries, including very long model names, and every reader of the list gets them back. A report should only raise the count of a factory code the list already knows. Unknown reports should still get a 200 reply and leave the list unchanged. Reports with a missing brand or model should still get 400.

The current test shows what the code does. After a few reports, the list holds rows for "A&B Co"/M1/TV and "Beko"/Z/AC with code 0, and no putSysDown ever created them. So when the handler finds no match it probably creates a row instead of skipping the report. Matching already ignores case and decodes the brand, because "A%26B+Co" and "a%26b+co" land on the same row. That behaviour has to stay. I'll make the handler look the entry up and only increment it, and do nothing when there is no match.

I could cap the number of rows, or the length of the names, and keep creating entries. But made-up brands would still reach a public list, and a cap only moves the limit. I could also answer unknown reports with an error status. The client ignores the reply, though, so a different status gains nothing and only tells the sender which entries exist. A plain 200 keeps the protocol unchanged. The 400 for a request without pp or xh stays, because that is about a malformed request, not an unknown entry. I still need to check whether the counts are saved anywhere that also assumed rows get created.

For the tests, I'll seed "A&B Co"/M1/TV with code 77 and count 0. Two differently cased reports should bring it to count 2, Sony should go from 5 to 6, and Beko should be missing from the list. A second test sends 300 reports with distinct brands and a 200-character model. Each one should get 200, and the body of /root/ClientSysDownInfo should be exactly the same afterwards, compared byte for byte.